Idempotency keys built from an operation name can come out malformed. If the name has a mark or joiner that stands alone, for example after a control character, it is kept in the key, where it fuses with the previous kept character into a character no key may hold. Such characters should be dropped.

Today `make` lowercases the operation, splits it with `characters`, and keeps each character that `isKeyCharacter` accepts: ".", "_", ":", "-", or whatever `isLetterOrNumber` allows. Each character is judged on its own. A cluster that begins with a mark or a joiner only stands alone at the start of the text or after a control character, and `isLetterOrNumber` probably lets some of these through. Once the control character is dropped, the mark lands after "-" or a kept letter and joins it. The key then holds a cluster that is not a key character.

I'll reject any character whose first scalar has grapheme break property Extend, ZWJ or SpacingMark. Checking the first scalar is enough, since that decides whether the cluster attaches backward. This is simpler than rebuilding the name and re-splitting it after each append. Such a mark at the very start of the name is dropped as well, and the empty-name fallback still applies. A test should feed a mark after a control character and after "-", and check that every cluster of the result passes `isKeyCharacter`.